The runtime header keeps its own aliases for the frame size, kFrameWidth, kFrameHeight and kFrameFloats, and they only repeat the screen constants from render/screen.h. Two names for the same size invite drift and confuse readers about which one is meant. The frame code and its tests should use the screen constants directly, and the aliases should go away.

The frame code allocates the framebuffer with allocateFramebuffer, sizing it as kFrameFloats floats and zeroing that many with memset. beginFrame clears it in bands through ClearJob and clearBand, and the band length is kFrameFloats divided by the band count. A static_assert checks that kFrameFloats divides evenly by kClearBands. All of these go through the alias, which the header defines as exactly kScreenFloats. The header comment itself says the frame is the screen and that the names serve the runtime's callers. I will switch the allocation, the memset, the static_assert and the ClearJob length to kScreenFloats and delete the three alias definitions. Keeping the aliases and only changing their values would not fix anything, because the duplication itself is the problem.

Behaviour stays the same because the values are identical. The divisibility assertion still holds, and the clear still covers the whole buffer whether it runs as 1 band or as kClearBands bands. Any other user of kFrameWidth, kFrameHeight or kFrameFloats has to move as well, including the test's FNV hash loop, or the build breaks. Those uses still need a search across the project. The whole-show hash test should keep pinning down that the output is bit-identical for every thread count.